When a design-time uninstaller component is created with no library directory lookup of its own, it only looks beside the running program. It should also find the build machine's library on its configured search path, so the uninstaller file is picked up there.

Today defaultLibraryDirectory works from the running module's file name and takes the directory part before the last slash. A TUninstallEXE created at design time without a custom lookup therefore only sees files next to the host program. On a build machine the library usually sits in one of the directories listed in the build tools' library search path, so the component ends up with no include directory and an empty FileName. I will have defaultLibraryDirectory try FindQuorleDir(false) first and use its result when it is not empty. The module-directory logic stays as the fallback. I prefer this to making each caller install a lookup, because the default should work as it is.

The test clears the lookup and writes the Q32V40.TXT marker into C:\QUORLE. It then sets the search-path registry value to "C:\Nowhere;C:\QUORLE" and checks that IncludeFromDir is C:\QUORLE and FileName is uninstall.exe. This shows that a directory without the marker is skipped. I still need to check that FindQuorleDir(false) returns empty, rather than throwing, when nothing is found.